Several chooser dialogs still build their own "Weiter"/"Abbrechen" button row by hand instead of using the shared row helper. The reason is that the import/export directory windows name their buttons "Weiter"/"Abbrechen" instead of "Button1"/"Button2", and the helper hard-codes the latter names. These dialogs should use the shared row too, while each window keeps its existing button object names.

Right now addNextCancelRow always names the default "Weiter" button "Button1" and the cancel button "Button2". TF_AUSWAHL_WA uses exactly those names, so it can switch to the helper unchanged. TF_IMPORT_VERZ and TF_EXPORT_VERZ name their buttons "Weiter" and "Abbrechen". Anything that finds those buttons by object name would break if I renamed them, so the helper needs to take the names from the caller. I'm adding two trailing parameters, both const char*, with defaults of "Button1" and "Button2". Existing callers then keep compiling and behave as before. The definition turns them into object names with QLatin1String. I'm also updating the header comment, since it currently says the names are fixed.

Each dialog's hand-written row and its two connectGuarded calls go away. With them go the includes they needed: QHBoxLayout, QPushButton, and guarded.h in the export window, which probably no longer needs it. A test should check, per dialog, that the buttons have the expected object names, that Weiter is the default, and that clicking each button reaches its handler.